Voices whose pitch moves during a block cannot render in the vector lanes. That covers a voice that is gliding and a voice whose LFO is routed to pitch, as vibrato. These voices drop back to rendering one sample at a time. Playing portamento chords or vibrato on a wide chord therefore loses the speedup that every other voice gets. The lanes should handle both cases, using the voice's own LFO and the global one, and the output must match the scalar path sample for sample. Benchmark or regression patterns for gliding chords and vibrato would help keep it that way.

Today the lane kernel's oscillator `next` steps the phase by a fixed `increment` per lane. The only pitch movement it knows is the pitch envelope and the wheel. The saw and square use `dt` as the BLEP width, the triangle's one-pole leak uses `increment`, and the fmod fallback for steps past a full cycle runs only when `largeSteps` says the pitch is above the sample rate. Because of that, `beginBlock` refuses lanes whenever `plan.pitchModulated` is set, and any glide or pitch LFO sends the voice down the scalar path.

To lift that refusal, the kernel has to scale each lane's step by a per-sample factor, the same way the voice does. That factor is 2 raised to the LFO value, in octaves, when the LFO targets pitch, plus the glide's remaining distance in semitones divided by 12. Everything that depends on the step must use the scaled value. That means the phase advance, the BLEP width (the step divided by 2π), and the triangle's coefficient. Keeping `dt` for the BLEP would change the waveform away from the scalar result. A scaled step can also exceed a cycle even when the base pitch is low, so the fmod fallback has to run whenever a factor is present, not only when `largeSteps` is set.

I'll compute the factor once per sample in the kernel loop and pass it to both oscillators as a pointer. A null pointer leaves the unmodulated path untouched, because the pointer check picks the old `increment` and `dt`. I'll do the power with `std::exp2` lane by lane instead of a vector approximation. The scalar voice uses the library's exp2, and the contract is identical output, so a faster polynomial would drift. The glide also advances lane by lane inside the same loop: add `glideSemitones / 12`, decrement `glideSamplesLeft`, step `glideSemitones` down by `glideStep`, and snap it to zero on the last sample. I must confirm this order matches the voice's own update exactly. In masked iterations a dead lane must not advance its glide.

The LFO value comes from two places. A voice-owned LFO already yields `lfoValue` from the lanes. The global LFO's values are shared for the block, so every lane broadcasts the same entry. Its index has to be offset by where the kernel call starts, so the batch needs the sub-range's first sample set before each kernel call. The batch also carries `pitchModulated`, `lfoOnPitch`, the shared pointer, and per-lane glide arrays. Empty lanes load no glide.

Outside this file, the renderer's `Kind` must include `pitchModulated` and `lfoOnPitch` in its equality check. Otherwise voices with different kernels would be grouped together. `renderBatch` loads the glide state into the batch before the kernel and stores it back afterwards. Only `glideSemitones` and `glideSamplesLeft` change, so those are the only two fields to write back. The access struct needs friendship with `OscillatorVoice`. The `fitsLanes` rule then drops its `pitchModulated` condition. The header comment should stop claiming that glides and pitch LFOs render alone.

Edge cases include a glide that ends partway through a kernel call, and masked remainders where some lanes are idle. Another is a lane with no glide but the LFO on pitch, where the exponent is the LFO term alone. A fourth is a global LFO whose mode flips mid-render. Tests should pin identical output against the scalar renderer for gliding chords across wave types, including saw, square, and triangle so the BLEP and triangle paths are covered. They should also cover vibrato from each voice's own LFO and then from the shared one, on a chord wide enough to fill several batches and leave a remainder.